Diagnosing a large dump runs to completion with no sign of how far it has got and no way to stop it partway. The diagnosis should report its progress as it goes and give up promptly when the caller abandons it, the same as the other long checks on a file.

Today Diagnose takes the bytes and options and returns a Diagnosis. It never reports progress and cannot be interrupted. Its checks are several scans over the file, and each of those scans is plain std::all_of or a full loop. Comparing dumps, reads, headers and block maps are all getting an overload that takes a WorkPoll and returns std::optional, empty when broken off. So I add the same here rather than a callback or a cancel flag of its own. Keeping the old signature spares the existing callers. I meter the work as 11 passes in units of the file's length: 7 over the whole file and 2 for each of the two lanes. Total is then 11 × length. The poll is asked every kPollBytes (1 MiB) inside a scan.

The awkward cases are passes that stop early. IsText stops at its first non-text byte, the transforms stop at the first mismatch, and data lines are skipped when checkData leaves them out. Each of these has to jump the bar to its end so it still reaches the total. CheckLines splits its meter three ways: repetition, the address lines sharing one pass, and data lines. Between passes it checks BrokenOff so it stops early. Tests should pin that progress is monotonic and ends exactly at 11 × length, including for text files and for skipped lanes. They should also pin that a poll which declines yields nullopt, and that the result matches the old overload otherwise.